When the soil dictionary is kept between runs, every run takes the dictionary lock and compares the files byte for byte with a full copy held in memory. This costs memory and a full read each run, even when every requested name is already registered. A kept dictionary should notice outside changes more cheaply. A run whose names are all already in an unchanged main file should get its codes without locking or writing.

Today a kept dictionary holds the main file's bytes in `MainFile::bytes` and the extension's in its own buffer. `Refresh` calls `OnDiskAsHeld`, which streams the whole file through `ReadPieces` and compares it with what is held. `SaveMain` also builds a second copy of everything it writes just so it can keep it. Only kept dictionaries pay this, but they pay it on every run.

I will record a `FileStamp` (size, times, identity) from `files_.Stamp` when the file is read and again after each save. `Refresh` then compares stamps instead of bytes. The extension file still needs its bytes for rewriting, so for it only the stamp is new. The stamp must be taken after `Commit` or after the temporary file is swapped in, otherwise the dictionary's own write would look foreign.

With a cheap stamp check I can also add `MainAsLastSeen` and `MainCode`, and let the resolver try a lock-free path first. The main dictionary only grows, so a code found in an unchanged file stays valid whatever another run adds. Checking runs and unkept dictionaries skip this path. Any missing name falls back to the locked path.

Because a stamp is not a content hash, an edit that keeps size and times equal would go unnoticed, which I accept. The rename from `keepDictionary` to `keepBetweenRuns` means session code needs a look too.

Tests should cover several cases: an outside write makes `Refresh` reload; the dictionary's own save does not cause a reload; all-known names resolve without taking the lock; an unknown name still locks and registers.